A disk holding the root filesystem on btrfs is not flagged as a system disk. Btrfs mounts report an anonymous device number (major 0) in mountinfo, so the root mount never matches the disk's device numbers. The disk carrying root should be recognised and protected.

Today any_root_mount keeps only the mounts whose mountinfo device number is one of the disk's own, a partition's or a holder's, and then asks whether any of those is "/". Btrfs, which can span several devices, reports major 0 there, so a btrfs root on a stick never counts. The mount's source path does name the real block node, though. To follow it, the enumerator needs a small helper in this file. It stats the path, following links, and returns the major and minor of st_rdev only when S_ISBLK holds. Otherwise it returns nullopt. That is why sys/sysmacros.h is needed here, and utility is needed in the header.

The enumerator will look up that node under the device root, which keeps sysfs-tree tests hermetic. It skips FUSE sources, since any user can pick those names, and any source that is not an absolute path. A regular file, a missing path or a character device must all give none. Tests should pin a block device node, a non-block path and a missing path. Parsing also has to keep the fstype, so Mount gains a field.